In the tag pool tree, adding a category and adding a tag each repeat the same code for turning the add's result into a message or into showing and saving the pool. The two copies have already drifted apart. Each checks only the refusals it expects, and anything else falls into a silent default. I want one shared place that handles every add outcome, so the messages stay identical. If a new outcome is added later, the compiler should point at the spot that needs it instead of dropping it silently.

Today addCategoryToPool and addTagToPool each call their core function (AddCategoryToPool or AddTagToPool) and then switch on the PoolResult outcome. BadName shows the same tab/line-break message in both. The category path also handles CategoryExists, and the tag path handles TagExists. Done breaks out of the switch to reach poolChanged and savePool. Every other outcome hits a `default: return`. That default is what bothers me, because it hides Nothing, Unchanged and any future outcome from the compiler.

I'll add one private member, finishAdd(const PoolResult&), and have both add methods pass their result straight to it. Inside it I switch over every PoolOutcome explicitly: Done does poolChanged then savePool, the three refusals each show their message, and Nothing and Unchanged return quietly. Without a default, a new enumerator should produce a switch warning, if the build enables that warning. Putting CategoryExists and TagExists in the shared switch is harmless, since each core call probably only ever returns the one that fits it. I keep finishAdd as a member instead of a free helper because it needs prompter_, poolChanged and savePool. The header has to include pool_commands.h so it can declare the PoolResult parameter.

Behaviour should stay the same. Tests should check that each refusal shows its exact message and leaves the file untouched, and that a successful add updates the tree and writes keywords.dat. While I'm in the tests, the duplicated BusyHost fakes can move into a shared FakeRunHost.